When the ODBC connection to the server drops mid-statement, the error raised looks the same as any other database failure. Callers such as the store database load cannot tell a lost link, which a later try may fix, from a permanent error. They need to be able to tell these apart.

Today Fail in the ODBC statement class throws a plain EDatabaseError for every failure. Its message joins what was being done, FTarget and the statement-handle diagnostics. The MariaDB side is gaining a connection-lost error: EConnectionLost derives from EDatabaseError and carries the target. The load's retry logic checks for db::EConnectionLost when deciding whether a failure may pass later. The ODBC path therefore needs to raise the same type, or a dropped ODBC link will be treated as final.

ODBC gives no client error number like MySQL's 2006 or 2013. What it gives is SQLSTATE. 08S01 means the communication link failed and 08003 means the connection does not exist. I will build the diagnostics string once and look for "[08S01]" or "[08003]" in it. That assumes Diagnostics formats each record's state in brackets, which I should confirm. If either appears, I throw EConnectionLost with the same message and FTarget. Otherwise I throw EDatabaseError exactly as before. The message text does not change. EConnectionLost reports its ClassName as "EDatabaseError", so anything that prints or matches on the class name probably sees nothing new.

A test should check three things. A diagnostic carrying 08S01 raises EConnectionLost with Target equal to FTarget. One carrying 08003 does the same. Any other state, such as a syntax error, still raises a plain EDatabaseError that is not an EConnectionLost.